When the gateway meets a file whose bytes it has already read, under a new name or on a later run, the outcome has to be the same on every engine. The booking should be stored as a new version. The first reading should stay as it is, with no duplicate events and no error rows. A reading left by an older reader should be replaced, while keeping the file name under which the gateway first met the file. On a server, writing a file's reading should no longer depend on a separate look-up going out first. No test covers any of this across the engines.

Today writeReading calls storedReading before writing anything. It tries readAsText first; if that gives nothing, it flushes the waiting writes and prepares a look-up of KDOCFILE by FILE_SHA. If a reading from this reader version is already there, it returns false. If an older one is there, it builds a FileOrigin that keeps the old file and deletes the old reading. Then it builds the file row, the event rows and an optional error row, and appends them one statement per table. On a server, writeFileDocumentsApart holds a savepoint in the documents' batch and sends it in one message with that look-up. The only test that forces a refused look-up on a server, refusedLookUpNeverBlocksTheBooking, changes FILE_SHA to bigint so the look-up is refused, then checks that the bookings survive.

What I want is for the server path to send the reading's rows straight away, with no look-up ahead of them. The key on the digest then turns back a file that is already there. That removes one statement per file from each server batch. It also removes the need for the savepoint to travel with a look-up, so the comment in storedReading has to be reworded to talk about batches in general rather than that savepoint.

To make that possible without copying code, I move the origin stamping into originNow and the row building into appendReading. writeReading keeps its look-up-first behaviour where that still fits, and the server path can append directly. Both produce the same rows. I could keep the look-up and just trim the batching, but then the look-up would stay on the server path, which is the thing I want to get rid of.

The edge cases are where this can go wrong. A refusal by the key must not count as a problem: the booking is still stored, no AMERROR row is written, and the event rows must not be doubled. Replacing a reading from an older reader still needs to know what was stored. So after a refusal the server path probably has to fall back to reading the stored row, then delete it and write it again with the kept origin. I need to check that path on both engines. Once the server no longer looks up first, the old test that forces a refused look-up tests nothing, so it goes.

Its replacement, readingsMetAgain, runs on every engine row. First it runs FIRST.MIR and records the single KDOCFILE row and the event count. Then it runs the same bytes as AGAIN.MIR. It expects two bookings in AMAMD, the same KDOCFILE row (name, locator with serial, date, time) and the same number of events.

Then the test makes the stored reading look old: it sets READER_VER to 1 and TRANS to 'other', and deletes the events. It runs THIRD.MIR and expects three bookings. It expects exactly one KDOCFILE row carrying FIRST.MIR, TRANS 'void', the newest booking's locator and serial, and reader version "2". It expects the event count to be back where it was and AMERROR to be empty. Between them, these checks cover both the key refusal and the replacement of an older reading.